The web sign-in page reports its results to a full session delegate, although all it needs is the sign-in outcome. That outcome is success, failure, cancellation, no network, and the choice of permissions. A caller that only wants to run a sign-in must still supply the whole session delegate. The sign-in callbacks should be receivable on their own, and existing session owners should keep working without changes.

Right now `MorrowSessionDelegate` declares the sign-in results itself: `morrowDidLogin`, `morrowDidNotLogin(cancelled)`, `morrowDidNotNetWork` and `getAuthorizedPermissions`. It also declares logout, re-authorisation and the Morrow API callbacks it inherits. The web sign-in class forward-declares `MorrowSessionDelegate`, so anything it reports to has to be a full session delegate. I want the sign-in group to be its own interface, `MorrowLoginDelegate`, which the web sign-in can name instead. The session delegate then inherits from both that interface and `MorrowApiInterfaceDelegate`. I'm choosing inheritance over a member or adapter because every current owner already overrides these names on the session delegate. Moving the declarations to a base keeps their signatures and do-nothing defaults, and owners compile unchanged. `getAuthorizedPermissions` must still return `std::nullopt` by default, meaning "keep the given permissions". `morrowDidLogout` stays on the session delegate because it is not a sign-in result.

Beyond this header, the new header has to exist with the same virtual signatures and defaults, and the web sign-in's forward declaration switches to `MorrowLoginDelegate`. Multiple inheritance means every conversion to either base must stay unambiguous. I'll check that nothing passes a session delegate where it could match both bases, and that the new base has a virtual destructor. A test should check that a session delegate can be given where a login delegate is expected. It should also check that overriding `morrowDidLogin` on a session owner is still called on a successful sign-in, and that the default permissions answer is none.